The sources no longer follow one formatting style. Some files wrap lines well before the column limit the rest of the project uses. Some put short one-statement functions and case labels on several lines, and some list headers out of order. The tests for the import command line and the progress-line parser are among them. Any later edit that runs the formatter therefore drags in unrelated whitespace noise. Bring these files to the project's house style with no change in behaviour, so that future diffs show only real changes.

In this test file, the expected argument list in the ImportArguments check wraps early, so "--french" and its "1" end up on different lines. The list of malformed inputs in the ParseProgressLine loop hangs under the opening brace of the initializer list in the for statement. Other files show the same pattern: lines broken short of the limit, one-line bodies spread over three lines, case labels with a lone break, and gtest included after the Qt headers. This is probably what the formatter produces when run with the project's current settings, and the code was simply never re-run through it.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and running the tool makes the formatted output the single reference. I could wrap aligned tables like the Help headings or the toolbar button pairs in formatter-off markers to keep their hand-made columns. However, that adds exceptions people must remember, so I accept the formatter's layout for them too.

Nothing semantic may move. Every QStringList and initializer list keeps the same elements in the same order, including the Cyrillic line and the empty QString() in the progress loop. Include reordering must not change what a header depends on. The existing tests are the check: ImportArguments and ParseProgressLine must give exactly the results they give today, and no new test is needed beyond a clean build and a passing suite.